A run posts a collector file's readings, and nothing records that it happened. If the same file is converted again into the same company, cause and date, the counts are doubled without warning. If the commit's answer is lost, nobody knows whether the readings were posted. I want each run recorded so that a repeat is caught before it posts, a lost commit can be settled, and a run can later be undone.

Today RunService::run takes a RunRequest that carries the lines, the entries, the inventory/opening choice, dryRun and keepLines. Nothing in the request names the file it came from. The RunResult reports how the run ended, which line failed and, with keepLines, each line's report, but nothing that names the file, so there is nothing to compare a new run against. When the commit fails without a clear answer, the result is probably reported as a failure even when the readings did land. I'll have the request carry a journal flag, which the caller sets once per start after checking that the journal tables exist. It also carries the file's name and the SHA-256 of its bytes, because the bytes identify a repeat better than the name does. The result gets the runId, chosen before the commit so the journal row goes in inside the same transaction. It also gets a note, for when the commit's answer was lost but the journal shows the run is posted.

RunService gets earlierRun. It returns the posted, not undone run of the same file into the same place, and returns none when there is no journal, so both the batch and the dialog can ask before posting. A private journalHolds asks on a fresh connection within the lock wait limit. It returns none when the database is out of reach. Tests should cover a repeat being found, an undone run not counting, and a lost commit being settled by the journal.